The take-offs and landings with their places are saved under a bare key that no one has declared or size-limited. Nothing is kept either to say which flight is already in the logbook. Both should be declared, length-bounded settings written at once, so that a completed flight is logged only once, even across a restart.

Today the legs store keeps its own "Times.Legs" string and calls WriteText, ReadText and Remove on the store directly. So the name, the length limit and the write policy live outside the schema. The schema is meant to hold every setting's name, limit and policy together. I want kFlightLegs declared there with WritePolicy::AtOnce, like the other Times entries, and the legs store to write through it. Its maxLength of 99 × 161 allows 160 characters per leg plus a separator. A static_assert in the legs store, comparing FlightLegs::kMaxLegs × (kMaxLegText + 1) against it, stops the two from drifting apart. When there are no legs, the value is still removed rather than written empty.

The document is about to log a flight whenever the times are complete. It runs that check on every save of the times, and times are also reloaded at start-up. So it needs a lasting record of the flight last logged, holding its start-up time and the logbook's number for it. That record is kLoggedFlight, a short text written at once so a crash just after logging does not lose it. The logging code probably reads it to skip a repeat. A test should round-trip a full set of legs and show that a second save of the same complete flight adds no logbook entry.